When the user writes to a path in a folder that everyone may write into, such as /tmp, another user's symbolic link standing there is followed today. It may stand at the file name, at the destination folder, or somewhere on the way. The user's own file or folder it points to then gets written over or written into. Linux has a rule against following such links, but it is not always switched on. The program should keep that rule itself: refuse, leave the target untouched, and say so in a message that names the link and its owner.

Right now OutputFile opens the path it is given and the system resolves every link on the way. The existing test that writes through link.txt into real/target.txt relies on exactly that. MadeFolders::makeDestination opens the root with HeldFolder::open, and its comment says a link to a folder serves. Neither one asks who owns a link or what kind of folder the link stands in. Whether another user's link in a sticky, world-writable folder is followed therefore depends on a kernel setting the program does not control.

The rule I want to keep is the kernel's own. A link that stands in a folder that is both sticky and writable by everyone is followed only if its owner is the user or the folder's owner. If either condition on the folder is missing, the link is followed as now. The check has to apply to every link met along the path, not only the last part. A link can be the file name, the folder written into, a middle part of the path, or the target of one of the user's own links (a chain). A single lstat of the final path before opening would miss the middle and chain cases. So the path has to be walked part by part with openat and O_NOFOLLOW, judging each link in the folder it was found in. Opening by descriptor also means the check and the open see the same entry. OutputFile and HeldFolder::open then both go through that walk.

For a refusal, the text names the link and the owner's account name. If the system has no name for the uid, it says "user id N" instead. The refusal reads "the link … stands in a folder everyone may write into and belongs to another user (…): it is not followed, and nothing was written". OutputFile puts it after "Cannot write %1: ". MadeFolders needs a second failed overload that takes the refusal text and sets errno to EACCES. That overload reports "Cannot make the folder %1: %2." with the cleaned absolute destination. makeHeld gains an optional out-parameter so callers like the writers can pass the refusal text on.

Edge cases: the folder's owner's own link is allowed. Mode 01755 (sticky, not writable by everyone) and 0777 (writable by everyone, not sticky) keep following. The user's own link, whether at the name or as the folder, keeps following. In a chain, the first link is the user's and is followed, but the second is refused. Nothing new may appear next to the target either, so a temporary file beside it is not acceptable as a side effect.

For this file I add a data-driven linkInSharedFolder test. It makes "shared" with the given mode and places a link to the user's file or folder in it. It lchowns the link and chowns the folder to the given owners, and skips when either fails, since only root can give them to another user. It then writes "new" either through OutputFile or through makeHeld plus OutputFile on the held folder. It checks that the user's file holds "new" exactly when the link should be followed and is otherwise unchanged. It also checks that the user's folder still holds only c.vcf, and that the failure is empty exactly when no refusal is expected. When there is a refusal, it compares the full message, including "nobody" for uid 65534 and "user id 4242" for an unnamed uid.

The writers' test file gets a matching end-to-end case. Each non-own writer pointed at another user's link, either as the folder or at the file name, must end reporting the link. The user's files must be unchanged, and the shared folder must hold only the link.